When a Monte Carlo simulation stops early, whether by Brake or because the program ends during a run, its work file holds fewer lives than the count in its header. Opening that file as MCS results today fails with a generic read error that does not say what is wrong. The user should instead learn that the file holds, for example, 240 of the 250 runs because the simulation did not finish. The results and settings already in memory should stay untouched. This turns a confusing failure into an explanation the user can act on.

The results reader keeps lives as they come, so a header count larger than the file's contents ends at the file's end instead of allocating for the full count. A stopped simulation writes the lives of the runs it finished, then the reference life, all under the count it was asked for. Reading such a file probably runs past the end of the data, throws a RuntimeError, and reports its generic text. It also likely takes the reference life for one more run before it fails. The user sees "can't read" with no sign that the file is simply incomplete.

In the reader, I will check for no items left before each life is read and record how many runs the file holds. When the data runs out at index k, the last item read was the reference life, so the number of runs held is k − 2. I clamp that at zero for a file that holds nothing, or only the reference life. After reading, a file that holds fewer runs than its count is refused with a reason such as "holds 240 of the 250 runs: the simulation did not finish". The counts get comma grouping so large counts stay readable. The refusal shares one path with the exception case: report through ReportMcsFileFailure, set ResultsReadStatus to −3, restore the default pointer, and return false without committing. Detecting the short file up front is better than turning the runtime error into this message, because the exception does not say how many runs were read and could come from other faults.

The test drives both ways a run stops. One case uses Brake at 10 runs to go. The other sets EndAfterWork when the count of runs to go reaches 100. Both use a 250-run history job and check that the core does not report Completed and shows no message of its own. The work file is then opened with a fresh FakeHost, and the test expects exactly one message. Its title is "MCS Simulation" and its text is the "Sorry, Can't read the MCS-Results file!" line, then the work path, then the reason in parentheses: 240 of 250 for Brake and 150 of 250 for the program's end.

The test also compares mcsResults and mcsSettings with copies taken before the open, so the refusal provably leaves memory as it was. This pins the k − 2 arithmetic at two different stopping points.